The test file spells out how many bytes the probe passes on by deriving them from two window and prefix constants. That takes more space than the figures it explains. Make the test state the 46/45/44 byte limits directly, so they are read at a glance, while checking exactly the same values as before.

Today the test defines kWindow = 50 and kPrefix = 4. From those it builds kH264Unit, kH264Slice and kH265Bytes as the window minus the prefix, then minus one more byte for an H.264 slice and two more for H.265. The resulting numbers are 46, 45 and 44. The helper windowed clamps `available` to that limit. Only those three limits are used in the tests, so the derivation is indirection the reader has to work out. The other test files are being trimmed too: shorter setup, folded helpers and dropped tests.

I'm replacing the derivation with the three literal values on one line. The reasons move into the comment above windowed: the 50-byte window behind a 4-byte prefix, 46 from the H.264 header byte (SPS, PPS), 45 for a slice after it, and 44 behind the H.265 header. Nothing else should refer to kWindow or kPrefix, but I still need to check that. The values are unchanged, so the existing cases already pin them and no test behavior moves.